The order types and helpers for bills, payments and pieces sit in a generic `records` namespace next to unrelated row-decoding utilities. Order concepts should live in their own order namespace, and row parsing should live with the wire helpers. The counter hand-over declarations need to follow that split.

This header declares `hand_over_order_items` and `counter_hand_over_items`. Both return `Result<records::OrderDetail>`. The split moves the order-domain items into `orders`: `OrderDetail`, `OrderPiece`, `RecordPaymentInput`, `detail_in_write`, `sum_order_payments` and `kOrderNotFoundText`. `RowFields` goes to `wire`. Once `records::OrderDetail` no longer exists, this header stops compiling. I could keep a `records` alias for a while, but a lingering alias only blurs the boundary. I would rather rename it outright everywhere in one go, as the status, payment, void-payment and get-order headers are doing.

Here the change is just the return type of the two declarations, re-aligned because `orders` is one character shorter. Parameters and behaviour stay the same. The matching source file has to change in step. It should qualify `orders::kOrderNotFoundText` and `orders::detail_in_write`, use `wire::RowFields`, and return the new type. The include for the `orders` header also needs a look. No new behaviour needs testing. The existing hand-over tests, such as the "collected" early return and the last-pieces payment sum, should pass unchanged once the build succeeds.